The fuzz target for the machine store opens arbitrary bytes and puts each opened store through every operation, but it never touches the per-machine constants that the store now keeps in a second file beside the data file. Damaged constants files go untested. The fuzzer should also cover reading and setting constants, so that malformed constants bytes end in a StoreError refusal rather than a crash or sanitizer report.

Today the harness builds a store over an in-memory file system. It reads each machine's gear list and then runs deletes, gear changes, adds and a locked change through expectRefusal. Afterwards it aborts if fileChanged() reports a write. The store now has constants(i) and setConstants(i, ...), backed by a constants file whose path comes from constantsPath(). The in-memory file system hands the same fuzz bytes back for every path, so the constants file is the fuzz input too. I don't need a second input or a split of the bytes. I only need to call constants(i) per machine and setConstants(0, {}) among the changes. I'll note that fact in the header comment.

Both calls go through expectRefusal. A damaged constants file makes constants() throw its StoreError. Reading also compares the machine against the data file again, so it can raise StoreConflict. setConstants must end at the refused save. Passing all-unknown constants means checkMachineConstants should probably not throw std::invalid_argument, so the save path is reached. The existing fileChanged() check then confirms nothing wrote the file.